The shell app has no fixed per-user place on Linux to keep its own data. It needs one folder, named after the app's identifier, that follows the XDG convention. That means using XDG_DATA_HOME when it holds an absolute path and falling back to ~/.local/share otherwise. When neither HOME nor a usable XDG_DATA_HOME is set, the app should fail clearly instead of writing to a guessed location.

Nothing in the shell app works out a data directory yet. The existing helpers, such as locale_tag_from_environment, already take an injected lookup callable rather than calling getenv. I'll follow that pattern with a new data_folder header exposing app_data_folder(lookup, app_id). It returns an optional path, so tests can drive it with a map and never touch the real environment. Returning an empty optional instead of throwing or returning an empty path keeps the "no location" case explicit for callers. The caller that currently needs a storage location will probably have to be switched over, and it still needs a look.

The rules follow the XDG base directory spec. A non-empty, absolute XDG_DATA_HOME wins and the app id is appended to it. An empty value or a relative value like "rel" is ignored, and the code falls back to HOME/.local/share/<id>. If the fallback is needed and HOME is missing, the result is an error, even when a relative XDG_DATA_HOME is present. The test should pin down each branch: XDG_DATA_HOME preferred over HOME, HOME alone, empty XDG ignored, relative XDG ignored with HOME present, relative XDG with no HOME giving an error, and an entirely empty environment giving an error. It compares folder->string() against the expected text, with an empty string meaning an error.